The graph, parameters and actuator-adjust workflows each carry their own copy of how a device message is shown and how its chosen button is answered. The copies can drift apart. All workflows should hear device messages the same way, with one definition to maintain.

In TFluxoGrafico::IniciarGraf, the TOuvinte's MsgUsuario lambda hides the status notice and calls MostraMsgUsuarioDispositivo. It answers through FSessao.Conversa().RespondeMsgUsuario inside Protege, under the label "RespostaMsgUsuarioParamErro". FechaMsg hides the dialogs. TFluxoParametros and TFluxoAtuadorAjuste repeat the same block, and only TFluxoAtuadorAjuste's Protege label differs. I'll put it in one helper next to MostraMsgUsuarioDispositivo. It takes the listener, the conversation and the label, so each workflow keeps its own dump label. Here that is "RespostaMsgUsuarioParamErro".

The helper's lambdas keep a reference to the conversation instead of `this`. That is probably fine, because the session's conversation should outlive the subscription held in FConversa, but I still need to confirm that. The KeepAlive handlers stay as they are in each workflow. A test should pin down three things. A device message hides the status notice and shows the message. The chosen code reaches RespondeMsgUsuario on the same conversation. FechaMsg hides the messages.